When the data folder has no room and the start-up cannot copy every default file, the operator gets a series of separate error boxes. These include "File not found" for each missing default, a box about the machine setup, and one about the encoder. We want a single box that says what the program will start without. The individual "not found" boxes for those same files should no longer appear, so a full disk does not bury the operator in dialogs.

Today, when `seeded` is false, main goes straight on to the start-up hooks. Each step then trips over its own missing file and reports it on its own. ErrorReporter shows "File not found" per file, the missing setup probably surfaces as a failed controller start, and DetectOperatingSystem shows its own box when os.dat cannot be recorded. The cause is one thing, a folder without room, but the operator reads many messages. My plan is to gather the facts up front in main: `paths.missingDefaults()`, whether `defaults.setupInPlace()` holds, and whether `checks.systemRecorded()` succeeds. Then I make one `ReportSeedShortfall` call.

The alternative would be to quieten each caller separately. I prefer having the reporter remember the cleaned paths it has already named, so that the `FileNotFound` path checks that list. For the encoder, I call `systemLossTold()` so detection still disables the Encoder DRO item but shows no box of its own. When the setup is lost, `hooks.withoutController` is set, so the start-up runs on built-in settings without a controller board. Path matching has to survive slash and `..` differences, hence `QDir::cleanPath` on both sides.

One edge case is a failed seed where nothing turns out to be missing. The reporter should then stay silent, but it still records the paths. Tests should pin down four things: exactly one box on a shortfall, no box when nothing is lacking, "File not found" suppressed only for the named paths, and no separate encoder box.